Two process classes, TavProcess and DongleProcess, each carry their own copy of the same machinery for their shared table's lock. Each keeps a thread-local depth count, a pending list of window messages and a TableLock destructor that unlocks the recursive mutex and only then sends whatever was posted while it was held. The copies already drift apart in small ways, and any fix has to be made twice. I want that deferral (post while holding, deliver once the outermost hold is released) to live in one place. Clients must still never find the table locked by their own notifications.

Today each TableLock calls NamedMutex::Lock with a timeout and keeps the MutexLockResult. It bumps a file-local thread_local tableDepth when it owns the lock. On destruction it decrements the depth, swaps out pendingPosts_ when the depth reaches zero, unlocks, and sends the queued messages with platform::PostMessage. Post checks tableDepth to choose between queuing and posting directly. The depth is per thread but the queue is per process object. That works only because the queue is touched under the mutex. It is a subtle pairing, and it is duplicated.

I'll pull this into a platform type, PostingMutex, which replaces NamedMutex as mutex_ in both classes. It owns the recursion depth and the pending messages. Its nested Lock guard does the acquisition and exposes Owns() and Abandoned(). Post becomes mutex_.Post, and TableLock shrinks to a constructor that wraps the guard and reacts to abandonment. It keeps no reference to the process and has no destructor. I considered a shared base class for the two processes instead. The posting behaviour belongs to the mutex, not the process, though, and the table-specific repair differs: TavProcess also sets purgeUntil_ to now plus kPurgeAfterDeath, and DongleProcess only calls RepairAbandonedTable. So that repair stays in each constructor.

The edge cases have to carry over exactly. A failed or timed-out lock must neither count depth nor flush. Nested holds on one thread must defer until the outermost release. A post made with no hold must go out immediately. Messages must be sent after the unlock, not before. Both headers drop pendingPosts_, the process_ and result_ members and the destructor declaration. Tests should pin down four things: a post under a held lock arrives only after release; nested locks flush once, at the outer release; an unowned lock neither flushes nor unlocks; and an abandoned acquisition still triggers the repair. Whether other code still reads the old thread_local or NamedMutex-specific calls on mutex_ needs a look.